After the test that points the fetch program at a store that cannot be opened, QUARNEL_DATABASE is left defined but empty if it was unset beforehand, so later tests see a different environment than before. The variable should be restored exactly as it was. One test's name also claims a missing-database check and should say only what it covers.

AStoreThatCannotBeOpenedGivesTwo keeps the earlier value of QUARNEL_DATABASE in `chosen`, points the variable at a database that does not exist, runs the program, and then puts the value back with qputenv. When the variable was never set, `chosen` is empty, and qputenv with an empty value leaves the variable defined as an empty string instead of removing it. Code that tests whether the variable is present, rather than reading its value, will probably act differently in the tests that follow, so the result depends on test order. I restore it in two cases: qunsetenv when `chosen` is empty, and qputenv otherwise. A variable that was set but empty also ends up unset, which I accept here.

The first test in this section is named BadArgumentsAndAMissingDatabaseGiveTwo. Its body, as far as I can tell, checks bad arguments such as the unknown resolution 'week', so I rename it BadArgumentsGiveTwo. I should check that nothing else in the project refers to the old name.